When the decoder writes a new file through the write buffer, a full disk is only noticed when the buffer is flushed. By then the decoder has already counted the write as done and moved on. The refusal needs to surface at the write that caused it, so the reported result is accurate. Buffered, batched writing should still be kept wherever the disk space can be guaranteed.

Today FileWriteBuffer holds bytes until a whole buffer fills, and only then calls the system. A write refused for lack of space therefore shows up on a later Write, Commit or Flush. Progress may already have counted the range by then, and a poll or read may have come in between. Flushing every write would fix the reporting but lose the batching. Instead I let a caller reserve the room first: it grows the file with SetFileSize ahead of the bytes it accepts. Writes inside that size cannot fail for want of space. The first growth uses a size hint, the old file's size, and later growths add a quarter. If that fails and more than the need was asked for, I ask for just the need, so that a disk with room for the file itself still takes it. If even that fails, the decoder stops writing behind and writes each range through.

This needs a count of bytes accepted through Write and Commit, plus a tracked secured size. It also needs a way to drop buffered bytes of a range cut short by a read error, which is only possible as far as they are still buffered. At the end the caller gives back whatever space is left beyond the accepted bytes. The test on a 9500-byte disk should pin down that the file size follows the hint, then a quarter more, then the exact need when it exceeds a quarter or a quarter won't fit, and that a final single byte is refused. It should also check that dropped bytes and the give-back leave the file at exactly the accepted length.